The text tools directory mixes the pure text-processing code with the Qt screens built on it. That makes it hard to tell which code is testable logic and which is UI. The processing code should be grouped apart from the screens so each layer is easy to find. The benchmarks need to keep building afterwards.

This benchmark file times the line tools and the emoji search on large input. It includes CommaColumn, EmojiStore, LineNumbers, RemoveDuplicates, SortLines and TrimWhitespace straight from tools/text. The views that show these tools, such as LineNumbersView, TrimWhitespaceView, RemoveDuplicateLinesView and EmojiSearchView with EmojiGrid, are moving under tools/text/screens. The processing headers are moving under tools/text/engine. Once that happens, the old include paths here no longer resolve, so the benchmark stops compiling.

The fix for this file is only to point its six includes at tools/text/engine. I am leaving the benchmark bodies alone. I am not adding forwarding headers at the old paths, because they would blur the split this move is meant to make. I still need to check the build files and any other includers, including the tests, which now use the screens and engine paths. The benchmark building and running as before is enough to show that nothing behaves differently.